The skill-rule tests only check a handful of points, mostly low levels of one cost column and a single discount case at the cap. Boundary behaviour is largely untested: level 11 and level 20 costs for the other columns, the sage discount when one skill is at zero or both sit exactly at 1 or 10, and how far held experience carries a skill when it lands exactly on, or one short of, the level-10 limit. A regression in any of those corners would slip through. I want the tests to pin those cases down, with no change to game behaviour.

The data-driven tests in TestSkillRules feed rows into levelCost, sageDiscount and ceiling. For level cost, column 3 is covered at levels 1, 10 and 20, plus the rule that level 0 is free, but the other columns have no high-level rows. The sage discount has only a mid-range case, a sage-0 case and the "capped at 10" case with both at 12. The ceiling has exact and one-short cases at level 1, the non-positive-held cases, and the runs that stop at 10 or leave a level above 10 alone. The rules are all right; the gaps are at the edges where table lookups change over to formulas or caps kick in.

The simplest fix is to add rows to the existing data functions rather than write new test functions, because the columns and the checks already express exactly what I need. For level cost I am adding level 11 for columns 0 and 2 and level 20 for columns 0 and 1, choosing the expected per-level cost and cumulative total from the rules: 30000 and 75000 for a column-0 level 11, 500000 at level 20. Level 11 is the first step past the ten-entry table, so it is where an off-by-one would show.

For the sage discount I want the boundary values of the pairing: a sorcerer at 0 (no discount, unstarred sorcerer text "0"), both at 1 (the smallest overlap), both at exactly 10 (all ten table entries, 24500, come off the 102000 + 45000 sum, leaving 122500), and sorcerer 11 with sage 10, which shows that going past 10 on one side adds the sorcerer's level-11 cost without enlarging the discount. The starred text matters as well, since it seems to mark which values took part in the discount, so each row should give the exact strings.

For the ceiling, the interesting points are exact and one-short amounts at the top of the range: 59500 taking a fighter from 0 to exactly 10 and 59499 stopping at 9, and a sorcerer at 9 with 25000 versus 24999. I am also adding a row that starts at 10 with a large amount and must stay at 10, between the existing "stops at 10" and "above 10 keeps level" rows. Nothing outside the test data needs to change, though I should check that each expected figure matches the cost tables before I rely on them.